A search lists folders ahead on several threads only when the file system says it takes several listings at once, which means a slow device. On an ordinary disk whose caches are cold, every listing still waits for the device while the scan runs on one thread, so such searches are needlessly slow. The search should notice those waits early and list ahead when they show, without costing anything on warm disks. Reports must stay unchanged, in the same order and on the calling thread.

Today sStartSearch asks fs_.ListingsInFlight for the search path when subfolders are included. A ListingPool is made only when the answer is above one, and pool_ is set only if threads actually started. Anything else lists alone on the calling thread, even when each listing blocks on a cold disk. I want to split this decision out of sStartSearch into a startPool member. When inFlight is one, it asks the file system how many listings it would take if they wait, probably through a ListingsInFlightWhenWaiting call. If that number is above one, it builds the pool with zero threads so it follows the scanner's order. It also needs a smaller cap on held entries for disks. A probe(blockedBefore) step then counts the scanner's own first listings and how many of them were blocked long enough to count. Once enough have been counted, it either adds the threads (ListingPool needs an AddThreads for that) or stops following the order. That way a warm disk pays nothing after the first few listings.

The header needs a Probe struct on FindFile holding the listings made, the listings that waited, the thread count and a pointer to a platform::BlockedTime, forward-declared here. The BlockedTime is read on the calling thread only and lives just for the search, so the pointer must not outlive it. probe_ is reset at the start of each search. If no subfolders are searched, nothing is probed. Tests should check that reports are identical and in order in all three cases: a pool from the start, one started by the probe, and one where the probe gives up.